Two start-up tests, one that runs the program until the main window is closed with Yes and one that checks that every session opened ahead serves the start, each build the same scaffolding by hand. A polling timer waits for frmCfgChargeList to be visible, a guard timer ends a loop that never finishes, and then the program runs. The copies have already drifted: their guard timeouts differ, and only one checks that the closer actually fired. I want that machinery in one place, with one timeout and one check, so each test reads as what it does once the window is up.

Today each of the two tests creates a QTimer closer that fires every event-loop turn. The closer returns early while frmCfgChargeList is null or hidden. Once the window is visible it stops itself and does the test-specific work: reading the Panel0 and Panel1 labels and closing twice in one test, querying pg_stat_activity and closing once in the other. Each test also sets a single-shot guard that calls QCoreApplication::exit(99), then calls RunApplication(StartupItems()) and compares the result with 0. The polling exists because start-up pumps events itself, so a plain single-shot would fire before the main window is shown.

The two copies no longer agree. The yes-close test guards for 10000 ms and asserts EXPECT_FALSE(closer.isActive()) after the run. The sessions test guards for 20000 ms and never checks the closer. If the window never appears in the sessions test and the loop ends some other way, the lambda never runs. The test then fails only indirectly, on sessions.size(), instead of saying the window never showed.

I'll move this into a static member of the fixture. It takes the at-show action as a std::function<void()>, so <functional> has to be included, and it returns the exit code so each test still states its own expectation with EXPECT_EQ(..., 0). Returning the code is better than asserting 0 inside the helper, because a later test might expect a different code. For the guard I take the larger value, 20000 ms. Start-up against a PostgreSQL site with sessions opened ahead can be slow, and a guard that trips early would give exit code 99 and a confusing failure. The only cost is a longer hang before a broken yes-close test fails. The EXPECT_FALSE(closer.isActive()) check moves into the helper, so both tests now fail plainly when the window never becomes visible. Capture by reference is fine here, because the timers live on the helper's stack and the std::function, a temporary built by the caller, lives for the whole RunApplication call.

The helper only waits and hands control over. Closing stays in the action, because the yes-close test closes twice: the first close is answered No by the scripted dialog and the program goes on, and the second is answered Yes. If the helper closed the window itself, that test would be pinned to one answer. The comment explaining why we poll for visibility moves onto the helper, since it applies to every caller.

The sessions test needs `watch` inside its action. That is a local of the test, and the lambda captures it by reference, so keeping the helper static and parameterless apart from the action still works. The prepared-sessions tests elsewhere are getting a similar treatment: open sessions ahead and wait until the server shows them, behind one fixture call. That one is separate and has no bearing on this file.

What the tests should keep pinning down does not change. The program exits with 0 once the window is closed with Yes. The status labels read "clerk" and "Access: FA". The script sees two messages. The sessions query returns two values, the first 0 and the second at least 7. On top of that, each test now asserts that the window really did become visible during the run, which neither relied on consistently before.